Tracing changes errno. Code that logs a failed call's errno and then reads errno again can see a different value, often EEXIST from the trace log's own open. The trace line for a lost key connection in ClientRecvData should report errno 104 (ECONNRESET), not 17. Every kind of trace output must leave errno exactly as it found it: lines to a log, to standard output or to a log that cannot be opened, function entry and leave lines, and hex dumps. Separately, a log name that is a hard link to another file must never be appended to, emptied or have its mode changed.

The ExecuteTrace scenario shows the problem. A peer accepts, waits for the command, then closes without reading it. The client's read fails with ECONNRESET, and the trace should print errno:104 on both the "ignore the signals" line and the "failed" line. If the first trace call opens an existing log and that open leaves EEXIST behind, the second line reads the wrong value. That suggests the log is probably opened with exclusive creation first and then falls back to opening the existing file. Any path through the trace code that makes a system call can change errno in the same way.

Fixing each call site would not hold up. Every caller would need to copy errno before tracing, and any new call site would bring the bug back. The better place is inside the trace entry points. Each public way to write output saves errno on entry and restores it on every exit, including the early returns for a log that cannot be opened. A small scoped guard handles all of those returns at once. The paths that need it are the plain line writer (CTraceFileAndLineInfo), CTrace's Entry, its call operator, SetErrorNo and the destructor's leave line, WriteHex and WriteHexHead. Standard output counts too, because stdio can set errno.

Hard links are the second gap. The planted-names test already covers symlinks, a dangling symlink and a FIFO. A hard link passes a no-follow open, so the file looks like an ordinary regular file. Appending would write into the linked file. The size-limit path would cut it down and open its mode to all. After opening, I need to refuse any file whose link count is above one, before writing or truncating. Both cases matter: a small victim for appending, and a victim already past KRW_TRACE_MAX_FILE_SIZE for the emptying path. The existing checks stay as they are: the big victim keeps its size of KRW_TRACE_MAX_FILE_SIZE + 10 and its 0600 mode.

Other files change with this. Execute splits the exchange into Exchange so that the leave line can carry FailureCode() whenever the result is not KAVRO_SW_OK, KAVRO_SW_WAIT_BUTTON or KAVRO_SW_ACCEPTED. For a lost connection that line reads Error!!!=0x8010002e. Function traces in Execute and CThreadDevSocket::OnRun stop passing __FILE__ and __LINE__, so the trace no longer shows ".cpp(".

The new test sets errno to ECONNRESET before each kind of output and checks that it is unchanged afterwards, naming the case on failure. The cases are a line to an existing 0666 log (the EEXIST path), a line to standard output under capture, a line to a path in a missing folder, a CTrace with Entry, a line and SetErrorNo(1), and both hex dump kinds. The test should also confirm the log really received the "<Function F Leave> Error" line, so the errno check cannot pass just because nothing was written. The hard-link names join the planted-names loop, which already checks that the victims are untouched.